When an administrator has moved the common application-data folder and left its usual path as a link to the new place, the launcher's package step probably refuses its own package. The file it just wrote reports a final path under the moved folder, not the path the launcher built, so the check may report "Package check failed" and no installer starts. A package written correctly under such a folder should pass the check and be installed, with Windows Installer still given the launcher's own path. A test should cover this case under Wine.

The package check compares what the written file's handle reports, including its final path, with where the launcher meant to write it. The final path names every folder as it really is. If the common application-data folder's usual path is a link, the package's final path names the folder the link leads to. A check that holds the final path against the launcher-built path would then wrongly report that the package is not the one written. The fix, probably in the package-check code, must let a link at or above the installers folder through. The installers folder's own final path names the same moved folder, so that is the baseline the package's final path should match. The existing test, TheSameFileReachedAnotherWayIsRefused, must keep passing: a second route to the same file through Wine's Z: drive is still refused.

The fix should not give Windows Installer the resolved path. The new test checks that the child's command line carries the quoted launcher-built path, common plus ZARO\Installers\Orbelle\ZaroInstaller.msi, followed by /quiet. It also checks that the file really lands under the moved folder.

Planting the situation takes some care. Wine 8 does not create Windows links (CreateSymbolicLinkW does nothing) but it does follow Unix ones. So the test creates a Unix symbolic link with ln, started from Z:\bin, and waits for the link to appear, since Wine gives no process handle to wait on. TheSameFileReachedAnotherWayIsRefused already looks up wine_get_unix_file_name inline. I want one shared helper, testing_support::UnixPathOf, that returns an empty string outside Wine, and the existing test can use it in place of its inline lookup. The symbolic-link helper belongs in the shared support too, because a run-log test wants the same kind of link on the log's path. The link object should remove only the link when it goes away.

Pointing the launcher at the linked folder means changing the machine's "Common AppData" value under the User Shell Folders key in HKLM. HKLM cannot be redirected for the test, because the digest check's CryptoAPI reads its providers from there. So the test writes the value directly through the raw-registry helpers and restores the old type and data in a destructor. If there was no old value, set() returns false, the test stops, and nothing is restored. The order of the objects matters: link first, then the setting, then the log. That way the value is put back before the link disappears and before the temp folder is removed.

The FinalPath test of WithoutFinalPathPrefix and SamePathIgnoringAsciiCase no longer fits in this file. Those functions now also serve the run log's check through framework/final_path.h, so their test probably belongs beside that code. Its cases are the prefix removal for drive and UNC paths, ASCII-only case folding, and the refusal of non-ASCII case differences and trailing spaces. They must be kept where it lands; that still needs a look.

The new test should pin down the following. No "Package check failed" line appears in the run log. The result is not exit_code::kPackageNotAsWritten. A "Child: " line shows that an installer started. The command line holds the built path, not the moved one. The package exists under the moved folder, proving it was written through the link.